The route analysis has two problems. First, it never counts the button bar's OK button as a way to finish. A wizard whose route ends on the dialog page, through a "Dialog" row, is reported as trapping the user even when that page shows OK. The step counts also call the dialog page "off the route". Second, a relative jump offset close to the integer limit overflows when its target is worked out, so the error reports a wrong, wrapped-around position. OK should finish the route wherever the bar actually shows it, and such offsets should be reported with their true target.

Today the reader builds edges from Next rows, jump controls, the wizard's Change links and, for tabbed style, tabs. Nothing looks at the bar's OK button. So on a wizard whose "Dialog" row sends the user to position 0, the dialog page has only Change edges back into the wizard and never reaches kRouteFinish. The reader then reports errors on the pages that lead there, and FewestStepsLeft and MostStepsLeft give -1 on page 0. In practice the user just presses OK. The route model is missing an edge, and the fix is not to relax the trap check.

I will add an OK edge kind, next to the existing ones, so that edges keep saying where they come from and RouteEdgeKindName can print "OK". A new ReadOK step runs right after ReadChange for wizard style only. It adds an edge from 0 to kRouteFinish when BtnDialogOK()->Show() is true and the dialog's button layout, BLDialog, holds code 6. When the wizard's OK is shown and BLWizard holds code 6, it adds an OK edge to kRouteFinish from every page from 1 to last_. Checking both the Show flag and the layout matters, because a button that is shown but left out of the layout is never seen. I am assuming code 6 is OK's code in the layout lists, and that needs a check against the layout definitions before I rely on it. Tabbed style is left as it is.

The overflow comes from TJumpInfo::TargetFrom. It returns position + JumpPage as an Integer, so an offset like 2147483647 on page 1 wraps to a negative number. That number can then even compare against kRouteFinish or pass g_.IsPosition in the wrong way. Clamping or casting the result back would only hide the real target. I will instead make TargetFrom return long long, widening position before the addition, and compare through a small Exists helper that checks 0 to last_ on the wide value. A value only goes back to Integer once it is known to be a real position. Both ReadJumpControls and the radio-button path use the same test. The error messages build their text with IntToStr on the wide value. I still need to confirm that an overload exists for 64-bit values, or the printed number would be cut down again.

The OK edges also change earlier expectations. From(0) on a dressed wizard now ends with "finish OK", including when RememberPage adds the extra Change edges. The demo's step table changes page 0 from -1, -1 to 0, 0. The comment on kRouteFinish and the edge-kind list in the header should mention OK too.

Tests should check several things. A "Dialog" row is an error before dressing and clean after. Removing OK from the dialog layout brings the errors back. Turning on the wizard's OK adds "finish OK" to the edges from every page. A relative jump of 2147483647 from page 1 should give exactly one error, and its message should say position 2147483648, with the range 0 to 2.